Reading a log with very long lines, hundreds of megabytes in one line, costs far more memory than the line's bytes. A block's buffer is copied every time it grows, and each remark on such a line is also copied into the block's text store. Memory use should stay close to the size of the line.

Right now each LogBlock holds its file bytes in a unique_ptr<char[]> and a separate BufferSize. When a line runs past the buffer, readMore allocates a buffer twice the size, copies the bytes read so far into it, and then frees the old one. For a very long line that means two large buffers live at once and every byte is copied at every doubling. Remarks are also copied into Texts, and TextOffset always counts into that string. So a huge remark line sits in memory twice. I am switching Buffer to the ByteBuffer used for the input's storage. It grows with realloc, so a large buffer can grow where it sits, and pages only count once they are written. Its size() takes the place of BufferSize.

Each event also gets a TextInLine flag. When it is set, Text() reads TextOffset and TextLength from Base through Bytes() rather than from Texts, so a remark can point at the line itself. The reader code needs a look so that it sets the flag only when Base stays valid for as long as the event is used. A test should load a log with one huge remark line and check that the text comes back unchanged. It should also check that remarks stored in Texts still come out correctly.